When evaluating a call body or a call's arguments, the evaluator sets thread-local state naming the active body (with its tail appends and scope) and the scope that arguments are evaluated in. It puts that state back only on normal returns. If evaluation exits by an exception, the state is left naming a scope and tail-append set that no longer exist. Later evaluations on the same thread can then read stale pointers. The state should be put back on every way out, exceptions included, and the normal and error-return behaviour should stay as it is today.

In run_body, the old tl_body is saved with std::exchange and a new ActiveBody is installed, pointing at appends (which may live in the local optional) and at call.scope. tl_body is written back only after evaluate_expression_scoped returns. In evaluate_args, tl_args_scope is set the same way and restored by hand in two places: the early error return and the normal end. Neither function restores anything if evaluation throws. After a throw, tl_body can keep pointing into a `local` that has been destroyed, and tl_args_scope into a scope whose owner has unwound. A caller that catches the exception and keeps evaluating on this thread would then see those stale pointers.

I'd rather not add try/catch blocks at each site. Their bodies would duplicate the restore, and the number of hand-written restore points is already the weakness in evaluate_args. A small guard type fixes this once. It exchanges the value in its constructor and writes the outer value back in its destructor, and it is non-copyable so the restore can't happen twice. That covers the normal return, the error return and an exception alike. It also lets evaluate_args lose its manual error branch and use the KOLM_TRY early return, which the guard now makes correct. Nested calls still restore last-in, first-out because the guards are destroyed in scope order. In run_body, the guard is declared after `depth` and `local`, so it is destroyed before them and tl_body is reset before the appends it points at go away.

A test should make a nested evaluation throw from inside a call body and from inside argument evaluation, catch the exception, and then run an expression that depends on tail appends or the argument scope. It should check that the expression behaves as it would on a fresh thread. It should also confirm that an ordinary error returned from an argument still leaves tl_args_scope as it was before the call.